The test that checks the storage handle gets closed when a file object cannot be built counts open descriptors. The name store now keeps `.iv_list` open once it has written a record, so that handle is counted as a leak. The test should check only the storage handle.

Right now `StorageHandleIsClosedWhenTheFileObjectCannotBeBuilt` takes `openDescriptors()` before the very first `createFile` on the volume. That call probably appends the new name's record to `.iv_list`, which opens the list. The name store now keeps the list open for later appends, as the new NameStore test of several names in a row relies on. So the count after the call is one higher, and the rise comes from the list, not from the storage file the test is about.

I could compare against `before + 1`. But that would tie the test to how many handles the name store holds, and it would mix the two kinds of handle again. Instead I warm up with one throwaway `createFile(u"\\first")` that fails the same way, and I assert that it returns `STATUS_GENERIC_COMMAND_FAILED`. That way the list is already open when `before` is taken. The second failing create must then leave the count unchanged, and the log capture stays as it is.